The window's cable link to the transmitter is not wired up. Connect, remote read/write, Port and the connect/disconnect toolbar buttons stay greyed out, and nothing answers them. Users need to connect, read, write and cancel from the main window, so these commands should work.

Right now CommandBars::updt2 takes a second flag, linkAvailable, that gates almost everything. Connect1, Udalread1, Udalwrite1 and Port1 are enabled only when it is true. ToolButton9 needs both connected and linkAvailable, and ToolButton7 needs !connected and linkAvailable. MainWindow fed that flag through setLinkCommandsAvailable as a placeholder until a link existed. Now the window owns a link controller that takes the clicks for all of these commands, so the gate has no purpose. I am dropping the parameter. ToolButton9 joins ToolButton4 and ToolButton6 and follows connected. ToolButton7 follows !connected. Connect1, Udalread1, Udalwrite1 and Port1 are no longer touched here, so they keep their default enabled state. The caption switch on Connect1 stays as it is.

The callers have to change with this. MainWindow::updt2 now hands off to the controller, and the tests that called setLinkCommandsAvailable(true) drop that call. The expected menu dump needs updating: Connect1, Udalread1, Udalwrite1, Port1 and ToolButton7 now start "on", while Read1, Write1 and ToolButton9 stay "off". The updt2 table tests should check both connected states against the new rules.